The confined decode helper runs into three problems. When Qt scales or converts a large picture, it hands the work to its own pool threads. Those threads cannot start once the helper is confined, so such decodes fail. The helper's address-space ceiling is one fixed amount whatever the picture needs. The time limit also does not match how decodes are actually timed. On a busy machine, a decode that is held up longer than its budget should still succeed, because only time spent computing should count. Each request's memory allowance should set the helper's ceiling, within sane bounds.

Right now, `main` reads the request and starts the text system only for SVG. It then confines itself. The extra address space is a fixed constant of one gibibyte, or zero under the sanitizers. The processor time is twice the ceiling in seconds of `helperDeadline(request->budget.time)`, doubled because the decoders may run on two threads. Nothing in this file starts Qt's global thread pool. Qt uses that pool to scale and convert big images, and each pool thread creates an event dispatcher with descriptors of its own when it starts. Inside the confinement, that creation fails. So the pool's threads have to exist before `confine` is called, and they have to stay alive.

I'll add a small step between the optional QGuiApplication start and the confinement. It sets the pool's expiry timeout to -1 and its maximum to two threads, then starts two tasks. Each task releases one semaphore and waits on a second. Without that hand-off, one thread could finish both short tasks and the second thread would never be created. The main thread acquires both "started" signals before it lets the tasks go. The semaphores are static because the helper never returns from main. Capping the pool also keeps the processor-time reasoning consistent with two working threads.

For memory, I'd rather not keep the single constant. The request should carry its own address-space allowance, which is probably computed by the parent from the budget. I'll clamp it between a 64 MiB floor and `HelperAddressSpace`, so a tiny or bogus value cannot starve the helper and a huge one cannot exceed the global cap. The sanitizer case stays unbounded. The old comment about a file that declares little and codes much still applies, so it moves next to the computation. The processor time moves into a shared `helperProcessorTime`, so the parent and the helper agree on it. Its definition, and wherever `request->addressSpace` is filled in, still need a look.

The tests should establish two things. The decode clock must not count sleeping, only computing, while a wall-clock backstop still ends a stalled decode. And a real 20-megapixel PNG decode must succeed in a child process that is stopped with SIGSTOP for longer than the whole budget.